When the installation is broken, the launcher stops with a misleading message. A missing splash skin is reported as "No languages, please reinstall", and a damaged or incomplete skin ends with terse texts such as "The skin is incomplete". Every skin problem should say "No skins, please reinstall", followed by the loader's reason where one exists. When the language file is also gone, the message should appear in both English and Russian, so users see what is wrong and that reinstalling fixes it.

Today the test for broken installations expects a missing splash skin to end with the languages message. That is wrong, and it hides the real cause. A main skin that lacks its expected node ends with "The skin is incomplete". A splash skin without a Splash node only yields text containing "Splash". The matching probably checks that the final message contains the expected text. I want one consistent message, "No skins, please reinstall". Where the skin loader has a specific reason, that reason goes on the next line, for example the `skin has no node named "Splash"` text. A splash file that holds garbage bytes rather than a compiled skin should get the same treatment as a missing one.

The tricky case is a missing skin and a missing language together. The localized "No skins" text comes from the language file, so without it there is nothing to translate. That message therefore has to be built in, in both English and Russian. I'll add cases for that combination and for the garbage splash file, and keep the plain "no language" case expecting "No languages, please reinstall". The code that picks the message needs a look. When the skin fails, it has to check whether a language is loaded, and it has to pass the loader's error text through rather than replacing it.